IniFile's value() and setValue() each have their own copy of the loop that finds the first matching key across repeated sections. If the two drift apart, setValue could edit a different line than the one value reads. Both should share one lookup without any change in behaviour. The header comment on value() should also be clearer.

Today value() and setValue() each walk m_lines, skip anything that isn't a Section whose name matches case-insensitively, and call findEntry on each matching section in order until a key turns up. The comment notes that a section can appear more than once and that the platform reader searches them in order. Both methods must follow that rule. If one copy changes, for example its case handling or section order, a read and a write could act on different lines. I'll move the loop into a private const helper, findFirstEntry, that returns the entry index or -1. value() then sets *found from entry >= 0 and returns the line's value or an empty QString. setValue() replaces that line when it is found. Otherwise it keeps its current path through findSection.

I'm not merging this into findSection, because findSection probably returns only the first matching section. That would miss keys that live in a later duplicate section. The header needs the new declaration. I'll also fix value()'s awkward "nullptr-like absence" comment. Tests should check four things. A key present only in the second duplicate section is read and is overwritten in place. A missing key gives found == false and an empty string. A nullptr found pointer is tolerated. A write to a key that exists in no section still falls through to the current add-to-section or add-section paths.